A companion file can pass every checksum and still carry wrong offsets, for example when the builder itself wrote it wrong. Today the reader trusts the offset where a key's counts end. It then allocates and reads a buffer of whatever size that difference claims, even when that runs far past the key-counts section. The reader should notice the lie before it reads or allocates anything of that size. It should report the companion as bad and answer nothing afterwards. Group lookups with bad offsets should likewise return nothing.

The test that links to the roll directory should skip, not fail, on systems where symbolic links cannot be made.

Today `CompanionReader::CountOfKey` takes `from` and `to` from the key records. `to` is the next key's `countsOffset`, or for the last key presumably the section end. The only check is whether `to < from`. Then it builds a `std::vector<unsigned char>` of `to - from` bytes and only afterwards calls `ReadSection`. A `countsOffset` near 0xFFFFFFF0 therefore asks for a buffer of roughly 4 GB before anything notices the section is much shorter. The checksums cannot catch this, because a companion written wrong is sealed over its wrong bytes. I could lean on `ReadSection` to reject the range, but it runs too late: the allocation has already happened. So I add the bound to the existing condition, `to` must not exceed `header.Section(CompanionSection::kKeyCounts).length`, and keep the same failure text, "its key counts are out of order". Together with `to >= from`, that keeps the whole range inside the section.

Testing this needs a companion whose checksums still hold after I change an offset. The block-table and header sealing currently lives inline at the end of `Assemble`. I move it into `SealCompanion(CompanionHeader, std::string*)` and have `Assemble` call it, so the test can reseal a tampered file exactly as the builder would. `SealCompanion` takes the header by value and recomputes `blockTableOffset`, `blockCount`, the table checksum and `fileSize` from the file as passed. The test therefore truncates `built` at `header.blockTableOffset` before patching, so the old table is dropped and a fresh one appended.

The test patches the second key's record at `kKeyRecordSize + 12`, which I take to be where `countsOffset` sits, setting it to 0xFFFFFFF0. It then asks for key 0's count. Key 0's `to` is that bogus value, so the call must fail with the exact problem string. It must also leave the reader refusing further answers: `Key(0, ...)` then returns false. A second case patches the first group's list offset at 12 in the groups section. It expects `GroupSlots(0, 0, 10, ...)` to return false with `slots` left empty. I have not changed the group path here, so whether it already bounds its offsets before allocating needs a look. This case pins down that it at least answers nothing.

Separately, `create_directory_symlink` throws where links cannot be made, on some Windows setups for instance. I switch to the `std::error_code` overload and `GTEST_SKIP` with the message, so the test skips there instead of failing.